The read-to-end loop (a 64 KiB buffer, retry on EINTR, stop at end of file) is written out twice: once in the file copy used for atomic writes and once in the profile reader. I want a single shared version so that a fix or change to how descriptors are read only has to be made once.

CopyContent reads `from` in 64 KiB chunks, retries on EINTR, returns true at end of file and false on a read error, and writes each chunk with WriteAll, setting errno to WriteAll's error on failure. ReadAll in the profile code has the same loop, except that it appends to a string. I'll put one template, ReadEachPart, in the header next to WriteAll. It does the reading and hands each part to a callable that returns whether to go on. It returns false either on a read error or when the callable stops. CopyContent's callable sets errno before it returns false, so callers still get a meaningful errno in both cases.

A template avoids the cost of a std::function and needs nothing exported. The header now needs <cerrno> and <unistd.h>, and the profile file has to include the header. Behaviour should stay the same. A test should check a copy larger than one buffer, an empty source, a read failure, and that a write failure leaves WriteAll's error in errno.